The test sources draw compiler warnings when assertion macros sit as the bare body of an `if`, and when range loops bind references to temporaries. These warnings clutter the build and would stop it where warnings count as errors. I want the tests to build cleanly under stricter warning settings, and each test to check exactly what it checks today.

In AFailingStepLeavesThePreviousTargetByteForByte, two one-line `if (had_target)` statements use a gtest macro as their whole body. One recreates the target with ASSERT_TRUE and the other compares bytes with EXPECT_EQ. The gtest assertion macros probably expand to their own if/else or switch construct. Under an unbraced `if`, that is the usual source of a dangling-else warning, even though the code runs as intended. The fix is to put braces around those bodies. Braces change nothing at runtime. ASSERT_TRUE still returns from the test body on failure, and EXPECT_EQ still only records. I could silence the warning with a pragma or a build flag instead, but that hides it for everything else. Braces are local and keep the macros usable as they are.

The same pattern appears in other test files and should get the same treatment. Those files also have range loops over string literals that bind `const std::string&` to temporaries. I will make those loops take values or `const char*`. No new test is needed. The check is that the test suite compiles without these warnings, and that the pass/fail results and the SCOPED_TRACE output for the 14/17/21 cases stay the same.